When a fatal error is being shown in its message box and a second fatal error happens on another thread, the process dies about three seconds later. This happens even while the user is still reading the first box, and the second error's text never reaches the box. The box should stay up for as long as it is alive and responding, and the process should end only when the user closes it. Later errors should be added to what the box says. Only a box that has stopped responding should be given up on, so that a stuck box still cannot hang the process.

Today a second `FatalExit` on another thread goes into `WaitForTheOtherEnding`. There it spins on the compare-exchange of `ending.thread`. It picks its bound from the phase: `kFatalRescueWait` while the first thread is rescuing, `kSecondFatalWait` otherwise, both measured from its own arrival. Once the bound passes, `EndAsSecond(text)` writes the text with `HeadlessFatal` and exits with `kFatalExitCode`. That bound exists because the box might be up on the very thread that waits, or might be waiting for it. The cost is that a healthy box the user is reading is torn down after `kSecondFatalWait`, and the second error is seen only on stderr.

The bound cannot be removed, because the deadlock it guards against is real. What I need is a way to tell a live box from a stuck one. I'll give the box a heartbeat with `FatalBoxAnswering(bool showing)`, which stamps a steady-clock time into an atomic. The thread whose event loop shows the box calls it with `showing` set, and that also records it as `boxThread`. While the phase is showing, the waiter measures `kSecondFatalWait` from the last stamp rather than from its arrival. The rescue phase keeps its arrival-based `kFatalRescueWait`. I'll stamp once at the moment the phase turns to showing. That way a box that never answers is still abandoned `kSecondFatalWait` after it came up, which keeps the old guarantee. I prefer this to an unbounded wait, or to a longer fixed timeout, since neither can tell "the user is reading" from "the thread is stuck".

The second text has to reach the box. Before the box is up I can fold the text into the box's own text. After that it has to go through a new addendum hook, which does nothing by default because the text is on stderr already. I'll keep a `later` vector under a mutex. Building the shown text drains the vector, stamps the answer time and sets the phase to showing, all under that lock. A waiter checks the phase, takes the lock and checks again. If the box came up in between, it reports failure and retries on the next loop turn, this time through the hook. Without that re-check a text could be pushed after the box's text was built and would be lost. The hook call is wrapped in a catch-all so that a throwing hook cannot escape a fatal path.

Because the waiter now writes its text to stderr and flushes as soon as it arrives, `EndAsSecond` loses its parameter and only flushes and exits. The inside-the-box case has to write the text itself before it ends the process. That case also widens. Before, it only covered `holder == self`, but the box may be shown on a different thread that the holder handed it to, for example a UI thread. So a fatal exit on `boxThread` while the phase is showing must also end at once rather than wait for itself. The `LetGo` reset, used when a test's hook throws, must clear `later` and the phase under the lock and also clear `boxThread`, so that the next ending starts clean.

The header comment for `FatalExit` needs rewriting to match this. The real box code probably needs to call `FatalBoxAnswering` when it shows the box and on a timer of at least `kFatalBoxBeat`, and to install an addendum hook. That code still needs a look.

Tests should pin down two cases, a second error during the rescue and a second error once the box is up. In both, a box that keeps calling `FatalBoxAnswering(true)` for longer than `kSecondFatalWait` must stay up until it returns. The second text must appear, either in the box's text or through the addendum hook. The rescue must run once and the exit code must be `kFatalExitCode`. The existing tests with a box that never answers should keep passing, ending with the same code, and a watchdog should tell a hang from slowness.